Several sources, including the framed-window tests, the region tests, the skin loader and the framed-window code, do not match the project's formatting style. Many lines run past the 100-column limit, and some trailing comments and initializer lists are padded or aligned by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and breaks any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits only touch what they actually mean to change.

In the framed-window test file, the kTestKind initializer, the lambda in OutlineIsTheFramedWindowRegionAndFollowsTheSize that builds the three-rectangle TRegion, the TCornerMasks initializer and the EXPECT_EQ comparing against FramedWindowRegion all run past 100 columns. The trailing comment on the kBgColor check in FrameIsTiledFromTheEdgesWithCornersOnTop carries extra padding that the formatter would not keep. The other sources have the same problem: long throw and log strings in the skin loader, the TileEdge and FramedZoneCommand signatures, the Bounds computation in TFramedWindow::Create, and one-line function bodies such as LowerName and MaskOrNull that no longer fit.

I want to run the formatter over these files rather than break lines by hand. That way the result is exactly what later runs of the formatter will reproduce, and the next formatting pass leaves the files untouched. The cost is a few places where hand layout helped readability. The Stencil rows in FromMaskRunsAndEdges get bin-packed onto one line, so the picture of the mask as a grid is lost. The image table in StandardWindowElement ends up with one entry per line. I considered fencing the Stencil literal off from the formatter, but the row strings remain readable on one line and the expected rectangles sit right below them, so I'll accept the formatter's layout there.

Nothing semantic may change. Every edit must only re-wrap tokens, realign initializers or adjust comment spacing, and the string literals must stay character-for-character identical, including the TSkinLoadError message split across two lines. When a comment moves along with the code it describes, such as the note that FramedWindowRegion gives "the one framed-window shape of the layer", it has to stay attached to that statement. After reformatting, I'll rebuild and rerun the region and framed-window tests to confirm they behave exactly as before. I'll also run the formatter once more to check that it is idempotent on these files.